Every selvo command-line tool parses its own arguments with a hand-written loop: selvo-export, selvo-check, selvo-motion and selvo-case each carry one. Each loop has its own copies of the "missing value after", "unknown option", "--", --help and --version handling, and its own UsageError that prints to stderr and then the usage text. These copies drift apart in small ways and have to be kept in step by hand. The tools should share one argument parser so that common behaviour is consistent across them, while each tool keeps its own options, messages and exit codes.

Today RunExport walks argv itself. A fixed set of names (--camera, --range, --disc, --case) is treated as taking a value. A missing value produces "missing value after X". Non-dash words and anything after "--" become paths, and --help/-h print kUsage and return 0. --version prints "selvo-export" plus SELVO_VERSION. Any other dash word is reported as an unknown option. A file-local UsageError prints "selvo-export: why" and the usage text, then returns kCheckUsageOrUnreadable. selvo-check, selvo-motion and selvo-case each repeat nearly the same loop, with small differences. selvo-check's UsageError takes two arguments, and selvo-case checks for a missing value inline and returns -1 for help. The duplication is the problem: there is no technical fault, only the same shape repeated four times.

I'm moving the generic part into a shared ToolCommandLine in tools/cli. It is built with the program name and usage text. Each tool registers its value options with Value(name, handler), where the handler returns an empty string on success or an error message. Plain switches go through Flag(name, action). Parse returns an optional exit code: it is set when the run should stop, whether for help, version or a usage error, and empty when the tool should go on. Operands() gives back the non-option words. I considered a table of option names with post-parse checks, but per-option callbacks keep each tool's validation next to its option, and each tool keeps its exact wording. "--camera needs a number from 1 to 16, not …" and "bad --range: …" stay unchanged for export.

Export still needs UsageError after parsing, for the --disc conflicts with --camera and --case. I'm keeping a local lambda with that name that forwards to line.UsageError, so the later checks in RunExport read exactly as before. That depends on the shared UsageError printing the same "selvo-export: " prefix and usage text, passing the message through TerminalSafe, and returning the right code. I still need to look at how the shared class picks its exit code for tools that don't use kCheckUsageOrUnreadable. selvo-motion returns kMotionSearched for help and its own usage code, and selvo-case used -1 for help. The class has to carry those per tool, or each caller has to map them.

Some edge cases have to survive. A value option as the last argument must still report a missing value. Words after "--" must become operands even if they start with a dash. A lone "-" counts as an operand, because the old test treated anything shorter than two characters as a path. The --case handler stores the value before rejecting an empty one, so an empty --case still gives "--case needs a file name". The range string no longer needs its own variable, because the handler parses it straight into selection.first and selection.last. paths becomes a copy of the operands, and <vector> is now included explicitly.

The same change goes into the other tools at the same time. Their UsageError helpers go, and their loops become registrations. selvo-motion registers --area and --ignore through a small helper that builds the "--name needs X,Y,W,H…" message from the option name. selvo-check's report hand-over edit happens alongside this but is unrelated to parsing.

Tests should pin down the following for each tool: the help and version output with their exit codes, "missing value after --range" at the end of argv, unknown options, the "--" terminator with a dash-leading path, that each tool's own messages and the --disc conflict errors are unchanged, and that the stderr prefix still names the right program.